The battery readings are worked out in more than one place. The console report and the metrics exporter each convert the current to amperes and sum the cell voltages on their own. The table of status flags, with its fault/on meanings, is private to the console code. A new consumer (machine-read outputs, event detection) needs the same numbers and flags. It would have to copy them a third time, and the copies could drift apart. I want one shared source for current, stack voltage, gas gauge percent, the lowest and highest cell with their spread, and each named status bit. Every output should then agree.

Right now the decoding file has file-static helpers: signedCurrent, gasGauge and stackVoltage. It also holds a static statusBits table whose entries pair a mask with a printf format like "Main Fuse: %s\n" and an isFault flag. The metrics code has its own amperes() and its own std::accumulate over cellVoltage. The two happen to match today, but nothing ties them together. The format strings also bind the flag table to the console layout. A machine-read output cannot reuse it because there is no stable key per bit, only a label with a trailing format.

I'll export the helpers from this header as currentAmperes, stackVoltage and chargePercent, and drop the duplicate in metrics so it calls them. I'll make the flag table an extern array of a fixed size, statusBitCount, 13. Each entry gets a snake_case name for machine outputs alongside the human label, and the console printer builds its line from the label. I could instead have exported a function per bit, but one table keeps the register order and the fault/on split in a single place. I'll add statusBitSet for lookup by name. An unknown name simply reads as unset rather than erroring, which suits callers that pass names from configuration. cellRange scans the eight layers once. On ties it keeps the first layer, because it only replaces on strict less-than or greater-than. Layers are reported as 1 to 8, and spread is highest minus lowest in thousandths.

The console printer still has to change to use label plus ": %s\n". Tests should pin down four things. A current field like 0xFFFF must decode to -0.01 A. chargePercent must pass values above 100 through unclamped. cellRange must pick the first of equal layers and compute the spread correctly. statusBitSet must be true for a set bit, false for a clear one, and false for an unknown name. I'll also check that the console output text stays byte-identical.